The engine can only play in an SFML window or run headless. We want a game to be playable in a terminal as well, chosen with the config key "display" and overridable by the ZEPHEL_DISPLAY environment variable. Input code such as drag handling must keep working in both modes.

Config today offers headless or nothing, and the graphics path assumes a window. Callers such as DragController ask SFML directly through sf::Mouse::isButtonPressed, which cannot know anything about a terminal. The first need is a setting. I am giving Config a stored display string with getDisplay(), which returns "window" or "terminal", and getTerminal() as a convenience. The file key "display" sets it, and a non-empty ZEPHEL_DISPLAY overrides it. Headless mode ignores both. Any unknown value should probably fall back to "window". reset() also has to restore that default. I keep the value as a validated string and not a bool so that the log and error messages can name the mode.

Beyond the header, the config loader needs the key and the environment read. The display manager needs an isTerminal() check. InputManager gains a terminal reader plus isKeyDown and isButtonDown, so DragController can stop calling SFML. Tests should cover these cases. The default is "window". A file value of "terminal" is honoured. A set ZEPHEL_DISPLAY overrides the file, but an empty one does not. reset() returns the setting to "window".